The semicircle window tests re-check numbers that the model tests already own: the exact ray endpoints, the arc angles, the comma-typed angle, the wording of the refused-angle message, the sweep in the other direction with total reflection, the mean-error text and which protractor numbers sit where. When the optics or formatting changes, these window tests break beside the model tests and say nothing new. The window tests should keep only what the window adds: each control reaches the experiment, the experiment's changes reach the list and the graph, and the canvas draws what was traced.

Today each semicircle window test does two jobs. It checks the wiring: a scroll bar sets the experiment, a menu item flips the direction, erase clears the list. It also re-derives the physics and formatting. The first test computes the blue endpoints from 150·cos(PI/6) and 150·√8/3, types "41,8" to check comma parsing, and compares the bilingual refusal message word for word. The direction test pins the arc at −PI/2 and −3PI/2. The sweep test re-runs with Raref to count four reflected and five transmitted rays and reads the "MEAN ERROR" line. The protractor test counts how often "0", "10", "50", "80" and "90" appear. All of this is already pinned in optics_test, experiment_test, numfmt_test, the records' tests and the Protractor test, so a change there fails twice for one cause.

I want each window test to ask whether something arrived, not what value it has. For the first ray I keep the counts, two blue lines and one green, and one endpoint: the blue line starts on the protractor at (150·cos 30°, 75). A refused "361" then has to leave exactly one message, leave List1 at "30.00", leave incidenceDeg() at 30 and draw nothing new. That checks refusal without quoting the message, so I drop the "41,8" step and refuse straight from the 30° state.

For the half-disc I do not hard-code angles. I compare the drawn arc's start and end with part().arcStart() and part().arcEnd(). After Raref the same arc must run the other way, so the swapped pair is what I check. That ties the canvas to the experiment. arcEnd may not return a double, so I cast it before building the pair. The yellow axis ends at ±100 stay, since they show which side the window put the flat face.

The critical-angle test repeats "set Indexn, trigger kritikal, read the last message" three times. A small `asked(n)` lambda makes the sequence read as 15, Raref, 9, 15, then 10 after the small low-left semicircle. Setting Indexn to 15 before the first ask is harmless, because the direction message comes first. The "No critical angle" check now compares the whole bilingual text, which is tighter than a prefix and a substring. This is the window's own message, so it belongs here. The message count of four still holds. Counting lines of a colour comes up often enough that a `lines(colour)` helper is worth having. The grey constants used once each become inline RGB values.

Other pieces go with it. The `mathconst.h` include looks unneeded once the explicit PI arithmetic mostly goes. PI is still used for the one protractor point, so I have to confirm it still comes in through support.h. SetUp changes from record(open()) to open(), as RecordWindowsTest does. I need to check that drawnOf on scene() still sees the drawing without that explicit record. The sweep test still records Grafindex, because the dots are counted there. The header comment should point readers to the model tests for the figures.

The tests should still show that each control changes the experiment and the shown texts, that the index bar draws nothing, and that a sweep gives nine blue rays from radius 150, nine green segments from the centre and nine graph dots. Beams must still split 64 and 64, and the mouse fan still gives 46 segments. Erase must clear the bars, the list and the graph, and the 360 grey marks must come before the first blue ray.